The tab strip's test event log listens to more model signals than any test checks: the init notice, mouse-leave and status text. That adds noise and ties the helper to signals nobody asserts on. It should record only events the tests use.

Right now the EventLog helper connects to every XTabModel signal it knows. That includes AfterCompleteInit as "Init", MouseLeave as "Leave", and a Status lambda that pushes the raw status string onto events. The tests around it are being trimmed to what carries behaviour. The tab test file drops its picture checks, its gmock matchers and its sheet-drawing includes. The button helpers drop capture and property-change recording. This log should shrink the same way. I'll drop those three connections and keep Switch, Insert, Remove, Enter and the control-box events, with coordinates on hover, down and up.

Before doing that, I need to grep the tab tests for any expected "Init", "Leave" or status string in an Events list. A strict equality on log.events would break if one of them were still expected. The switching test compares exact sequences like Events{"Before 3"}, so that comparison must still pass. The signals themselves stay on the model, and only the listening goes away.